The emulated engine lets two file operations go ahead that a real SQL Server refuses with operating-system error 32, a sharing violation. A BACKUP whose target disk path is a file the server holds open, such as msdbdata.MDF in the data directory, goes through and overwrites that database file. A RESTORE ... WITH MOVE that sends a database file onto the very backup file being read also goes through and wrecks the backup. Both should fail with the same message numbers and text that SQL Server gives, and must leave every file on disk untouched.

Today the backup path checks that the host folder exists and that the target is not a directory, which gives 3201 with access denied. It then works out whether to overwrite from INIT or FORMAT and writes the media. Nothing asks whether the host file belongs to an attached database. The device-opening helper used to read backups has the same gap. In restoreDatabase, each MOVE target is checked against current owners and existing files, which can give 3142. Targets are also keyed with sameFileKey to catch two logical files landing on one path, which gives 3176. But no target is compared with the device being read from. So a MOVE onto c:\bak\S.BAK truncates the backup in the middle of the restore.

The cause is that the engine models file ownership only as "which database owns this path" and never models handles the server holds open. On Windows both cases end in ERROR_SHARING_VIOLATION. I'll add an OsError::sharingViolation string next to accessDenied and the others, with the exact text "32(The process cannot access the file because it is being used by another process.)". For backup, and for openDevice, I'll look up context.engine.ownerOfHostPath under the engine mutex and fail with 3201 carrying that error. Doing it this way, instead of adding a separate open-handle registry, uses the ownership map the engine already keeps, because every attached database file is held open. The check has to come after the directory check and before any write, so nothing has changed on disk when it fails.

For restore, the right comparison is sameFileKey(*host) == sameFileKey(device.host). That way case differences and path forms that point to the same file still match, which is why the test writes c:\bak\S.BAK against a backup made as C:\Bak\s.bak. Real SQL Server reports this as 3634 on CreateFileW with the Windows path, followed by 3156 for the logical file. The final 3119 and 3013 probably come from the existing problem-collection path. I'll add this check after the 3142 existence check, which ends in continue. Otherwise a target that already exists without REPLACE would report 3634 first. The new check also continues, so the same target is not counted again for the 3176 duplicate check.

Edge cases: the test passes true as the last argument of restoreSales. I expect that means REPLACE, so the 3142 guard is skipped and the backup-path check is what fires. The backup case names msdbdata.MDF in lower case against the stored MSDBData.mdf, so ownerOfHostPath probably has to match case-insensitively. That needs a look.

The tests should pin down the exact error lists: {3201, 3013} for the backup, and {3634, 3156, 3119, 3013} for the restore. They should also check the full message text. Most importantly, they should check that nothing changed on disk. In backupFailures, MSDBData.mdf must still be exactly 1024 * 1024 bytes. In restoreRefusals, the bytes of Bak/s.bak are captured before the statement and compared after, beside the existing checks on database names, the inventory file and old.mdf.